Restoring a backup made by an earlier version is only tested for the oldest layout, where sale lines have no cost. Backups written at schema version 2, which already have a cost on each sale line but no returns table and no seller on a line, are not covered. A shop restored from either kind of backup should come out with the current tables. Those are an empty returns table and a seller column on sale lines. Any cost the backup held should survive. This matters because shops restoring older backups must not lose data or end up with an outdated layout.

The restore test for earlier versions currently does one thing. It writes earlierVersionTables(Backend::Sqlite) into the backup database, restores it, and checks two results. The restored sale lines carry invoices 00000001 and 00000002. The first line's costprice is null and the second's is 10000. That covers only the pre-versioning layout. The schema has since moved on: there is a returns table, and selling has a loginid for the seller. So a version 2 backup is now its own case. It has costprice but neither of the newer pieces, and no test checks that restore brings it forward without losing the stored cost.

Rather than write a second near-copy of the test, I'll make it data-driven. A _data function supplies the backup tables as a QStringList and the expected first cost as a QVariant. The "before versions" row uses earlierVersionTables with an empty QVariant. The "version 2" row uses versionTwoTables, which the shop test helpers are gaining, and expects 400000, the cost that helper inserts. The schema upgrade test is being made data-driven in the same way, so the two stay parallel. The test slot declaration needs the matching _data entry.

For the cost check, a plain isNull assertion no longer fits. I'll compare the null-ness of costs.value(0) with firstCost and then compare toLongLong values. A null QVariant gives 0 on both sides, so the old row still passes. The second line's cost of 10000 should hold in both rows, because it comes from the line written after the backup, not from the backup tables.

To show the restored shop is really current, I'll also assert that returns exists and is empty. Its count(*) from returns should be 0. The pre-version helper drops returns if it exists, and the version 2 helper drops it outright, so the restore must recreate it. I'll also select loginid from selling for invoice 00000001 and expect exactly one row. A query on a missing column would fail and give no rows, so this pins down that the seller column was added. Elsewhere, the test shop's setup now drops returns between tests, and the year-end tests account for returns. Those changes support this test, but they don't need edits here.